In application mode, tool buttons and the tabs of tool boxes still draw with the base style. Their panels, frames, drop-down indicators and arrows do not match the scroll bars, spin boxes and combo boxes that are already restyled. These should be drawn in the same look so the interface reads as one consistent design.

In drawPrimitive, application mode today handles only a few primitives itself, and check boxes always get their own indicator. Tool-button panels, tool-button frames, the drop-down indicator, and the arrow and spin glyphs all fall through to QProxyStyle. This means that even if CC_ToolButton and CE_ToolButtonLabel get app drawing, the pieces those controls draw through primitives would still come from the base style. I route PE_PanelButtonTool, PE_FrameButtonTool and PE_IndicatorButtonDropDown to one helper, drawToolPanelApp. I route the four arrows and four spin indicators to drawArrowApp, which needs no widget. Each is gated on applicationMode(), with the proxy fallback kept, as the neighbouring cases already do.

Taking over the arrow primitives changes them for every control that asks for them in app mode, not only tool buttons. Spin boxes and combo boxes probably use them too, so their look needs a check. The header needs the new declarations. Hover tracking must also cover QToolButton and QToolBoxButton, or the hover state never reaches the new drawing. Tests should pin down that each of these primitives goes to the app helper in application mode and to the proxy otherwise.